When the app is asked to end while the medical image drawer is still reading a volume file, the end should behave like it already does for the other views that read big files aside: finder previews, the manual and the picture drawer. It should not wait for the read, should exit with status 0, and should write nothing to the user's folders. Today the medical drawer's volume read is not part of this guarantee or its test. A slow or stuck read of a large scan could hold up quitting or leave stray writes behind.

The test file already holds a parameterised suite, BigViewsEnd, that launches a child app, opens a view that reads a big file aside, asks the app to end mid-read, and checks that it exits with status 0 and that the folder snapshot is unchanged. It covers five views: FinderPreview, FinderWholeText, ManualPage, ManualFilter and PictureDrawer. Each branch in the child first checks that the read really is in flight, for example through pravella::asideWorkGoing() or manual->reading(). If it is not, the child exits with a distinct code such as 8 or 10, so a read that finished too early cannot pass by accident.

The medical image drawer (CalMedImage) reads volume files, and that read is not covered yet. I want it under the same contract. For the test to mean anything, the read must be held on its worker for the whole time and must never finish before the end is requested. A 64×64×16 volume is small and would likely load before the end arrives, so file size alone cannot hold it open the way the 6000×4000 PNG holds the picture drawer. I will add a test-only read hook to CalMedImage, setReadHookForTests, which the worker calls during the read. In the test the hook loops forever, sleeping one second at a time. That makes the case strict: if the end joins or waits on that worker, the child never exits and the test fails.

Another way to keep the read busy would be to generate a very large volume file. That is slower and flaky, and it still does not prove the end refuses to wait. The hook only needs to exist in CalMedImage, which probably means a static std::function that the read path calls on the worker thread before or while it parses. I still need to check that the drawer's read actually goes through the shared aside machinery, so that asideWorkGoing() counts it. If it does not, the new branch exits with code 11, and that exit is the check that the drawer is wired into read_aside. The app's end path must also leave this worker to die with the process rather than join it.

For the setup, the test writes scan.vol into the big folder using medfix::volumeFile(64, 64, 16, 64 * 64 * 16) from the imaging fixtures, and asserts the file opens for writing. In the child, the MedDrawer branch sets the hook, then posts "openMedImageWithPath" with that path through the notification center. The notification name must match what the drawer listens for, and that still needs a look. viewName gets a "MedDrawer" case, and the instantiation adds View::MedDrawer. The new includes are chrono and thread for the sleep loop, the imaging headers, and QFileDialog and QMessageBox, probably because opening the drawer can involve dialogs I may need to keep from blocking.

One edge case is a dialog. If the drawer pops a message box, for instance over an unreadable header, the child could block before it ever reaches the end, so the fixture data has to be a valid volume. Another is that the hook is global static state. It only runs inside the child process, so it does not leak into other test cases.

The test should pin down three things: the read is still in flight when the end comes (exit code 11 otherwise), the process ends with status 0 even though the read never returns, and the snapshot of the home folder is unchanged afterwards.